Two backup jobs that both run in the Advance direction can end up writing the same archive: the same destination folder, combined with sources on the same drive letter. When that happens, each run replaces the other job's backup without any warning. The program should be able to tell that a new or edited job would write an archive another job already writes, so that the clash can be caught before it costs a backup.

Today StoreJob checks the index, checks that the dialog's texts fit their fields, and then writes them straight into JobTable.jobs[index]. The only way to build a job record is to put it into the table, so a candidate job cannot be examined before it overwrites a slot. I split the filling into FillJob, which works on any JobRecord, and keep StoreJob as the index check plus FillJob. That lets Add and Modify build the candidate first and ask whether it clashes. Nothing else lets me compare which archive two jobs actually produce. Matching on source or archive path text, as FindJobBySource does, is the wrong test. Two different sources on one drive with one destination still collide, because the archive is named after the drive letter.

WrittenArchive spells the archive the way the runner names it: the destination without trailing backslashes, then Backup_Drive_ plus the upper-cased drive letter of the source, then ".bac", made comparable. It returns empty for non-Advance jobs, for jobs with an empty source, and for inactive folder jobs, since those never run. JobWritingArchive returns the first other job before limit that writes the same archive, compared case-insensitively, or -1. It must skip except so that Modify does not find its own job. An empty archive never matches. Tests should pin down that "E:" and "E:\" give the same archive, that "c" and "C" sources match, that a Restore job and an inactive folder job yield nothing, and that the except and limit arguments are honoured. The dialog code still needs a look to wire the check in.